When a result column holds a binary SQL type (BINARY, VARBINARY, LONGVARBINARY), the cell reader asks the driver for text. ODBC turns bytes into text as hexadecimal digits, so the value that lands in the cell is a different value, roughly twice as long, and not the stored bytes. Binary columns should come through as their own bytes, unchanged, while every other column is still read as text. This matters because exported or copied binary data is silently corrupted today.

ReadTextCell calls SQLGetData with SQL_C_CHAR no matter what the column is. It grows column->cell in a loop. When the driver reports a cut-off value (SQL_NO_TOTAL, or an indicator at least as large as the room left), it keeps room - 1 bytes, dropping the terminating NUL, and resizes. For a binary column, SQL_C_CHAR gives the hex rendering, which is the wrong content. The cause is the fixed target type and nothing in the loop itself.

I'll decide the C type from column->sqlType: SQL_C_BINARY for the three binary types, SQL_C_CHAR for everything else. A separate reader for bytes would duplicate the whole growth loop, so I'll keep one loop and factor out the one thing that differs, the terminator. Binary data gets no NUL, so it is 0 bytes for binary and 1 for text. The "fits" test then becomes indicator + terminator <= room, which for text matches the old indicator < room. On a cut-off, the bytes kept become room - terminator, and the size computation for `wanted` subtracts room - terminator in the same way. The trailing +1 in `wanted` is harmless for binary, and I'll leave it. The edge cases to watch: an empty binary value with an indicator of 0, and a binary value that fills the buffer exactly. With no terminator that value must be accepted whole and not grown again.

Tests should read a VARBINARY value containing zero bytes and high bytes that is longer than the first buffer, and check that the bytes and the length come back exactly. They should also read a text value that crosses the boundary the same way, to confirm text behaves as before, and check that NULL binary values still come back as kNull.